After a missed-message pass, the code that drives it cannot tell enough about each SIM slot it read. It cannot tell whether the slot was empty, whether the read may have marked a message read without delivering it, whether the message was still unread before, or what distinguishes one stored message from another. The caller needs to recognise a message it has already handled and decide what to do with the slot after the pass. The pass should report, for each message handed over, what the reading of its slot showed. The fragile re-read of texts that seem short should go.

Today ReadSIMMessage reads a slot in text mode. When the body is not a plain text form, it reads the slot again in PDU mode. For a PDU without the packed marker, it decodes the user data with TextCharactersOfPdu and counts the text's characters with TextCharacters. If the text looks short, it reads the slot a third time with ReadPace::Patient. That exists because the handler ended an answer at an "OK" line, and a text containing such a line got cut. The handler is dropping that guess, the AnswerEnd bookkeeping and ReadPace with it. So the comparison and the patient re-read here have nothing left to call, and I remove both. The text form is then taken as read, unless the PDU carries the packed marker.

ProcessMissedMessages takes a MessageFilter that can skip a message before parsing, and it appends each handed-over index to a QList. The caller also asks the handler WasSlotEmpty, which is going away. None of this tells the caller what a read really showed. Filtering on the decoded message is also the wrong place to decide whether a message has been seen before. I replace the filter and the list with one HandedOver callback. It is called right after DispatchMessage succeeds and is given the index and a SimSlotRead. With no filter, every listed message that reads and parses is dispatched. The caller decides afterwards what to do with the slot.

SimSlotRead holds four things. The first is the outcome, taken from the handler's new GetReadOutcome. After the text read it holds that read's outcome. If the PDU read then fails, it holds the PDU read's outcome. Second, seen is set when the text-mode header came. Third, unread comes from IsUnreadHeader on that header. Fourth, identity is filled in only when the whole read succeeds. It is built from HeaderAfterStatus of the header, a line feed and the text body. When the PDU was read too, a line feed and the PDU body follow. I leave the status out on purpose: reading the message probably turns "unread" into "read", and the identity must not change just because we looked at it. I use the exact bytes rather than the decoded message so that two messages can only match if the modem gave the same answer.

The slot pointer is optional, with a default of nullptr, so other callers of ReadSIMMessage keep working. When it is null I write into a local that is then thrown away. The struct is reset before anything else. An index below one or a missing handler therefore leaves the outcome at NotRead, seen and unread false, and identity empty. A failed text read still records the outcome and header flags before returning false. That matters, because Empty versus Unknown is exactly what the caller needs for a slot that never produced a message. The header now includes ModemHandler.h in place of a forward declaration, since the struct holds a CModemHandler::ReadOutcome.

Callers of ProcessMissedMessages that passed a list and a filter have to change to the callback. Whatever they did with the filter, probably skipping messages already handled, should now use identity and unread. Anything that relied on WasSlotEmpty should move to the outcome. I still need to look at each of those call sites.

Tests should check several things. An empty slot reports Empty and no identity. An unread header sets seen and unread. Two reads of the same message give the same identity even when the status changes between them. A PDU-mode read adds the PDU to the identity. A failing PDU read reports that read's outcome and returns false. A text containing a line "OK" is taken as the handler returns it, with no extra read. Finally, the callback fires only after a successful dispatch, receives the same read, and an empty callback is harmless.